The song history window does not work on the Windows build. The toolkit version used there has no data view control, so the list of heard titles (time, station, title, newest first) cannot be built for Windows the way it is built on Linux. The window should work the same on every platform. It should follow new titles as they arrive, keep the user's selection when the list refreshes, and copy the selected lines with Ctrl+C or the Copy button. Its frame test should keep checking all of that.

Today SongHistoryWindow builds its list as a wxDataViewListCtrl with three inert text columns named "songs". ShowSongs reads the current selection through GetSelections and ItemToRow, clears the list, and appends each HeardSong as a vector of variants. It then reselects the rows whose song was selected before. Copy asks IsRowSelected for each row. The frame test finds the control by name, casts it to wxDataViewListCtrl, reads cells with GetTextValue, and locates row 1 through RowToItem and GetMainWindow. It checks selection with GetSelectedRow. All of this depends on the data view classes, which the Windows build's toolkit does not have.

The fix is to use a report-style wxListCtrl with horizontal rules. It exists on every port and covers everything the window needs: columns, multiple selection by default, and per-item state. I'll pass the name "songs" through the constructor so the test's FindWindowByName lookup keeps working. I'll add a short comment on why the list is a report list, so nobody changes it back. A custom-drawn list or a platform switch is possible, but either would mean two code paths for one small window.

In ShowSongs the selection now comes from walking GetNextItem with wxLIST_STATE_SELECTED. The row index is never negative inside the loop, so only the upper bound against shown_ still needs checking. Rows are rebuilt with InsertItem for the time column and SetItem for station and title. Reselection uses SetItemState. Copy tests GetItemState per row. The header's forward declaration and the member type change to wxListCtrl, and the include becomes wx/listctrl.h. Other places that include the dataview header for this window probably need a look.

The test should still check that new titles appear at the top with the right station and title columns, and that a real click plus Ctrl+C copies the clicked line. It needs the wxListCtrl calls instead. GetItemText(row, column) reads cells. GetItemRect fills a wxRect and returns a bool, so it should be asserted. Screen coordinates come from the list's own ClientToScreen, because there is no separate main window. The selected row is checked with GetNextItem from -1.